When a picture is saved from the share panel, the line that says where it was saved can be pushed off the panel on some screen shapes. On a wide screen the panel is low, the picture takes its usual share of the height, and the "Saved to" line with its long path, which has no spaces to break at, ends up squeezed or spilling sideways past the visible area. At every supported frame size, the saved line should stay under the picture, above the buttons and inside the visible screen.

Right now showPicture scales the sprite by the smaller of two limits: a fixed share of the panel height (kPictureHeightShare) and 0.8 of the panel width. Neither limit knows about the saved line that showSaved later places between the picture and the button row. On a tall frame the leftover height is enough. On a wide, low panel the picture eats most of the space between the text cursor and the buttons. The saved line, which is meant to shrink to stay off the buttons, then has too little height. It seems not to stay inside the panel horizontally either, probably because the path cannot wrap.

I want to reserve room for the saved line up front. I'll add a third limit to the scale: the height left from getTextCursor() down to getButtonRowTop(), minus two rows of small text ("Saved to" and then the path) measured against the window height from the Director, minus a kSavedLineGap gap on each side. I'll clamp it at zero. Shrinking the picture is better than shrinking the text further, because a path squeezed to fit becomes unreadable. It also keeps the layout stable whether or not the user presses save. The header needs a declaration for the new helper, and the source needs the Director include.

The existing test only ran at the default HD frame. I'll turn it into a parameterised suite over kAllFrameSizes, giving the fixture a constructor that takes a frame size. Besides the current checks that the line sits under the picture and over the buttons, the test should check that the line's box lies within ScreenContents::visibleArea() horizontally at every size.